When a move's order filling and its margin call both fail to write to the game file, the player gets the error box again at every move, even though each failure is supposed to be told only once. Also, once a failure clears and the same one comes back later, it is never told again. Each kind of failure should be told once per run of failures, whatever the other one does. Order filling and margin calls should also work on the game they are given, using that game's clock and starting balance, not on whatever session happens to be current.

Today `tellOnce` keeps one static `QString` of the last failure text and shows the box only when the new text differs from it. It swaps the new text in with `std::exchange`. `FillOrders` and `CallMargin` both report through it. If both fail at every move with different texts, each call overwrites the other's text, so every call sees a "new" failure and the box comes up twice a move. The stored text is also never cleared on success. A fill that fails, then works for a while, then fails the same way again stays silent, because the text still matches.

I'm giving each kind of work its own memory, `fillFailures()` and `marginFailures()`, each a function-local static `FailureMemory`. `tellOnce` takes the memory to use, and the box shows when `Failed(text)` says the text is new. The other way I considered was keeping one memory keyed by the `what` string. Separate objects are plainer, and they let each caller decide when a success clears its memory. That decision is the part that needs care.

For filling, I call `Succeeded()` only when `writing` is true and the whole try block finishes. If no order met its price, nothing was tried, so there is no evidence that the earlier fault is gone and the memory stays as it is. For margin, an empty `rows` means no call is due. I clear the memory there, so a call that comes due later and fails is told as a new one. A committed cover also clears it. A failure before any rows exist, such as the book not being readable, is still neither told nor cleared. The comment says the windows that show the file report that case, and I leave that behaviour alone.

The second need is to stop reaching for globals. `FillOrders` and `CallMargin` take a `const Game&`. The file comes from `g.Open()` instead of `App::GameFile()`. `TradeRules::Read` gets `g.StartingBalance`. A fill is stamped with `g.Clock().Now()`, which `fill` now receives as a parameter, instead of `WorthLog::Now()`. The `Session::Current().IsOpen()` checks go away here, so every caller has to hold a game before calling. The refresh functions elsewhere already take a `const Game*` and return on null, and the move loop that calls these two probably needs the same treatment. That still needs a look.

Alongside this, the price map becomes `Holdings::Prices`. The hand-rolled lookup that treats a missing or null price as unlisted becomes `Holdings::ListedPrice`, which returns an optional currency. The order state is written as `OrderBook::State::Filled`. The includes move from the old kit folder to `game/` and `ui/`, and `WorthLog` is no longer needed here. Other files are making the same moves, and `TradeRules::Read` and `OrderBook` have to match these new signatures.

Tests should pin these points down:
- With fill and margin failing alternately at every move, each message is shown exactly once.
- Fail, succeed, then fail with the same text shows the box twice.
- A move where no order is met does not reset the fill memory.
- A margin check with nothing due does reset the margin memory.
- With a fake clock on the game, a filled order's `done` equals the clock's time.
- An order whose symbol has no listed price gets the "no longer listed" note and is not filled.